Several test files in the UI test suite don't match the project's formatting conventions. Include blocks are out of order: a parent-directory sample header sits after the project headers, a Qt header is out of alphabetical order, and a project header sits ahead of the file's own header. Some lines also run past the column limit. The tests should be brought in line with the formatter so format checks pass and future diffs stay clean.

In the result view model test, the relative include of the sample birth header comes after the pipeline, report and ui headers. The sorter probably places the relative path ahead of those, since the "." sorts before letters. Two statements also overflow the limit. One is the QCOMPARE of the entered report title against BuildReport(birth, CalculateChart(birth)).title. The other is the declaration of the expected ChartReport built from the clock-shifted birth. I'll wrap the comparison after its first argument and break the declaration after the equals sign. Wrapping is better than adding local variables, because it keeps the test's logic and evaluation exactly as it is.

The other test files need the same kind of treatment. In the single-instance test, the settings header sits above the file's own header and has to move into the project group. QSysInfo and QSettings have to swap places. The entry view model test needs its array initializers realigned and a long QVERIFY wrapped. None of this changes behaviour. The tests should still compile and pass unchanged, and the formatter should report nothing for these files. Include order matters only if some header depended on being pulled in early, which probably isn't the case. A build will confirm that.